The test helper that runs an external program and captures its standard output manages the two ends of its pipe by hand. Every exit path has to remember which descriptors to close, and the parent, the forked child and the fork-failure branch each close different ends. This is easy to get wrong as the helper changes. It also differs from the rest of the codebase, which is moving to owned descriptors that close themselves. The helper should release its pipe descriptors automatically on every path while its behaviour stays the same.

Right now RunProgram calls pipe() and then, in separate places, closes pipeFds[0] and pipeFds[1] with ::close. It closes both ends when fork fails, closes the read end in the child before execvp, closes the write end in the parent before reading, and closes the read end after the read loop. Each of these is a manual step. If someone adds an early return, or a future path skips one of them, a descriptor leaks. Leaking the write end is the worst case, because the read loop would then never see end-of-file. The platform layer now has UniqueFd, and the DDE connection, StandIn and the link tests are switching to it. I'll wrap both ends right after pipe() succeeds. The fork-failure branch can then just return, and the destructors close both ends.

In the parent I'll call writeEnd.Reset() before reading and comment why: the child's copy must be the only writer left, or read() never returns 0. After the loop readEnd.Reset() closes the read end before waitpid, as the old code did. In the child, readEnd.Reset() takes the place of the manual close, and dup2 uses writeEnd.Get(). The child leaves through execvp or _exit, so destructors never run there. That is fine, because exec keeps the duplicated stdout and _exit doesn't care. The devNull descriptor stays as it is. No new test is needed. The existing tests that go through RunProgram should keep seeing the same output and exit codes, and none of them should hang waiting for end-of-file.